When `pigmenta-cli apply` is run on a file holding several objects printed one after another, layer numbers start over for each object. The last layer line in the file is then lower than the highest layer any object reaches. The idle-operation warning measures against that last line, so it flags operations as colouring no layer even though the plan does colour them. Only operations that start above the highest layer of any object should be named. The warning should also say "highest layer" rather than "last layer", so users are not misled about which bound is being checked.

Today `warnIdleOperations` takes its bound from the file's layer index, `state.posizione_layer.size() - 2`, and names any operation whose `layer_inizio` is above it. `planColours(const WorkingState&)` covers more than that. It takes the maximum of `state.cont_layer` and one more than the highest `Layer` of any printed point, leaving out the trailing end point, so a file whose numbers fall back is still coloured up to its top layer. The two disagree on multi-object files. An operation over layers 3 to 4 of a tall first object gets a warning, because the short second object leaves the index ending lower, yet the colouring applies it anyway.

The fix is for the warning to use the same bound as the colouring, so they cannot drift apart again. I don't want to copy the point scan with `splitWork` into the CLI. Instead I'll move the layer-count computation out of `planColours(const WorkingState&)` into a function declared in the plan-colours header. `planColours` will call it, and the CLI will call it too, using that count minus one as its last layer. If there are no points and `cont_layer` is 0, the count is 0 and the bound is -1, so any operation starting at layer 0 or above is named. That seems right for a file with nothing to colour. The backwards-range warning does not change.

The message wording changes from "last layer" to "highest layer", along with the comment above the function. The existing single-object test needs its expected text updated; its number, 4, stays the same because there the last and highest layers coincide. A new test appends a two-layer second object to the usual input. It then checks that an operation over 3 to 4 passes without comment, while one starting at 5 is named against highest layer 4 with exactly that one stderr line, and that the run still succeeds.